Pointing velmira at the wrong folder goes badly today. The engine starts, a window may even open, and whatever breaks later is far from the real mistake. There is also no --help or --version. A player who mistypes a path should get one line on standard error before any window opens, naming the folder and why it holds no game: it does not exist, it has no data/ folder, or data/ has neither an archive nor a start script. The program should then exit with status 2, in both the windowed and the headless mode. --help and --version should print their text and exit with 0.

Right now main parses the options, works out the game folder, and goes straight to runHeadless or to the SDL platform. Nothing checks beforehand that the folder holds a game, so a wrong path fails somewhere deep inside the engine, after a window may already be up. Parsing is also the only early exit, and it returns a literal 2. I plan a single check, holdsAGame. It asks the resource side what the folder lacks (whatGameFolderLacks) and, if something is missing, prints one line: "velmira: FOLDER holds no game: REASON". The headless path runs it after the timeline loads. The window path runs it before the SDL options are built, so no display is ever touched. I could have let the platform or the archive loader report the failure, but the check has to come before any window, and it should be worded the same way in both modes. I'm also naming the exit status kExitUsage, because a bad command line, a bad timeline and a bad folder all mean the same thing to the caller.

The tests in this file cover four cases. First, a path that does not exist. Second, an empty folder's directory with "nothing" appended; I expect that to also read as "there is no such folder", depending on how dir() ends. Third, a TempGame whose data folder has been removed. Fourth, a data folder holding only a readme.txt, which should report the missing *.dat and script/start.txt. Each case runs with --headless and without it, with DISPLAY cleared. That shows the windowed path fails before SDL starts. The tests assert exit status 2, exactly one newline in the combined output, the reason text, and "holds no game".

For --help and --version, the tests check that the help names every option and mentions the README, and that the version line starts with "velmira 1.". That last check means the build has to define VELMIRA_VERSION as a 1.x value, so the CMake side still needs a look.